The x86 float versions of `recps` and `rsqrts`, the Newton-Raphson step helpers, always pay for their special-case fixups. Those are the zero-times-infinity blend and the alternate formulas for tiny or subnormal inputs. They pay this even when every lane holds an ordinary finite value, which is nearly always in real reciprocal and reciprocal-square-root loops. I want the common case to be cheaper. The results must stay bit-for-bit identical to today's in every lane, including the infinity, NaN, zero and subnormal cases.

Today the float `recps` computes `fnmadd(a, b, 2)` and then always blends in 2.0 wherever `x86::zero_times_inf` flags a lane. `rsqrts` computes `r1` with `b` pre-halved, `r2` with `a` pre-halved and `r3` by scaling after the fused multiply-add. It then blends among them using comparisons against `lim`, which is twice the smallest normal float. Every call does all of that work even though the alternates only matter for non-finite or very small operands.

My plan is a whole-vector early exit. In `recps`, if `abs(a)` and `abs(b)` are below infinity in all four lanes, no lane can be zero times infinity, so the blend would leave `r` unchanged. I check for that with an ordered-quiet compare and `movemask == 0xf`, then return `r` directly. In `rsqrts`, if `abs(b)` is at least `lim` and finite, halving `b` is exact. If `a` is also finite, `r1` is already the correctly fused result, so I return it. I still need to read the rest of `rsqrts` to confirm that the existing selection yields `r1` for exactly those lanes; otherwise the fast path would change results. Ordered compares are false for NaN, so NaN lanes fall through to the full path. I prefer a branch to always blending because a branch is the only way to actually skip the extra fused multiply-adds and blends. The cost is a few extra compares when the slow path is taken. The double versions stay as they are for now, though the same idea probably applies.

Tests should compare the new outputs bitwise against the blended formulas. They should cover all-normal vectors, a single special lane mixed with normal ones, zero times infinity in both orders, NaN, infinite `a`, and `b` just below, at and above `lim`, including subnormal `b`.